Tight-encoded rectangles need the same careful handling of length-prefixed payloads that ZRLE already gets. A server can claim a huge length and then send little, so memory should grow only with the bytes that actually arrive. Every decoder that reads such a payload should behave this way.

Until now, growing a buffer in step with the bytes that arrive lives inside the ZRLE decoder. Its kMinInputStep carries the comment "read at first; each further read doubles". Tight is about to read zlib payloads with a claimed length too, and the shared inflate window is moving out of the ZRLE file. I would rather have one shared reader next to the clipped framebuffer writes than copy the loop into Tight. The file's header comment needs to say it now also holds payload reads.

The loop reads min(len − got, max(got, 64 KiB)) bytes each time. It reserves got + step before each read, so the buffer is at most about twice what has arrived. It returns -1 if reserve fails or ctx.in->read fails, and the stream is then lost. A len of 0 reads nothing and returns 0. Since got + step never exceeds len, the sum cannot overflow. The ZRLE call site probably needs to switch over to this reader. Tests should check that the bytes come back intact across step boundaries, and that a large claimed length on a short stream fails without reserving the full claim.